Our SDL-to-Win32 event translation is missing two things Windows always does. A real window is asked for its cursor (WM_SETCURSOR) before every mouse message. It also gets a WM_CONTEXTMENU when the right button is released over the client area, when the context-menu key is released, or when Shift+F10 is released. Today only the bare mouse and key messages come out. Code that changes the cursor there, or that opens menus in response, never sees what it expects. The translation should produce these messages with the same parameters Windows gives, so window procedures behave as they would on Windows.

TranslateSdlEvent now turns each SDL event into a short vector of messages. Motion and button events each produce at most one message, whose lParam comes from ClientPoint and the view transform. KeyMessages produces one WM_KEYDOWN/KEYUP or WM_SYSKEYDOWN/SYSKEYUP. It already treats F10 alone as a system key. Nothing ever produces WM_SETCURSOR or WM_CONTEXTMENU. The reason is partly that the translator can't: both messages carry the window handle in wParam, and WM_CONTEXTMENU needs screen coordinates. The context holds neither. So the first step is to give TranslationContext an HWND window and a POINT clientOrigin. The caller that builds the context needs to fill these in, and I still have to check where that happens.

For the mouse I'll put the shared work in one helper that both the motion case and the button case call. That way the pair of messages is built in one place. Windows puts WM_SETCURSOR ahead of the mouse message. Its lParam holds the hit-test code in the low word and the mouse message in the high word. For the hit code I'll use platform::WindowPointOnClient on the window point: HTCLIENT when the point is on the client area, HTNOWHERE otherwise, such as over the letterbox bar. The mouse message keeps its clamped client point as before. When the message is WM_RBUTTONUP and the point is on the client, I'll also append WM_CONTEXTMENU. Its screen position is clientOrigin plus the client coordinates, read back with GET_X_LPARAM and GET_Y_LPARAM, then packed with MAKELPARAM. A release over the bar gives no context menu, because Windows wouldn't send one for a click outside the client either.

For keys, KeyMessages needs the window handle, so I'll pass context.window in. A key release of VK_APPS, or of VK_F10 with Shift held, also appends WM_CONTEXTMENU with lParam -1. That is the Windows sign for a keyboard-invoked menu with no point. I'll name it as a constant rather than leave a bare -1. It fires on release only, so a press, including an auto-repeat, still produces only the key message. The Shift test reads key.keysym.mod. Shift+F10 still goes out as WM_SYSKEYUP, since F10 is a system key, and the WM_CONTEXTMENU follows it. I'll leave the existing key message unchanged and only append.

The new messages also change what other code receives. Any queue test or consumer that took the first message after a click will now find WM_SETCURSOR first. The double-click queue test has to look at the last message drained, not the first. The scripted-input test should expect WM_SETCURSOR before WM_LBUTTONDOWN. The window procedure probably has to leave both new messages to the system. The game draws its own cursor and has no context menu, so the dispatch test should show that neither one reaches a slot. The header comment describing the translator should mention the new behavior too.

The translation table should pin the following. WM_SETCURSOR comes before motion and button messages, with the window parameter and the right hit code, including HTNOWHERE on the bar. Right-button release gives the screen-placed WM_CONTEXTMENU using a nonzero client origin. Pressing the context-menu key gives only the key message. Releasing that key, or releasing Shift+F10, gives the extra message with lParam -1. The test contexts should all set a window handle so that wParam can be checked.